Documents can be assigned to a resolution route, or removed from one, only message by message. Callers want to pass one list of documents, possibly spread over several messages, and have each message handled in a single post. A draft anywhere in the list must stop the whole call before anything is sent.

Today the grouping I need lives inside BoxOperations::Delete. It walks the list and collects documents under their message id in a local vector of pairs. Messages keep the order of their first listed document, and documents keep list order within each message. The new route operations in DocumentOperations need exactly this grouping, one patch per message with an attachment per listed document. Copying the loop would let the two drift apart. So I'm lifting it into a free function declared in the box operations header, next to a type alias for the result, so the other file can include it. Delete calls the function and keeps its comment and its per-message loop unchanged. I'm keeping the linear search rather than a map, because a map would lose first-seen message order.

A test should pin down a few things. A list that interleaves two messages yields two patches, in first-seen order, with the documents in list order. A separate removal call yields its own patch holding only removals. A draft in a later message stops the call before anything is posted, so the draft check must run over all messages before the first post. Delete's existing multi-message test should still pass.